The two live-report benchmarks each start a set of threads that block until the benchmark ends. The goal is to give the report realistic threads to capture. Both benchmarks copy the same mutex, condition-variable and join boilerplate. Because the shutdown is written out by hand at the end of each function, an early return or an exception skips it. The program then destroys still-joinable threads, and std::terminate is called. The setup should be shared, and the threads should always be released and joined when a benchmark leaves its scope, whatever path it takes.

Today BM_LiveReport and BM_ErrorLogFromReport each declare a local mutex, condition variable, done flag and vector of threads. They spawn threads that wait until done is true, then set done, notify all and join at the end by hand. BM_LiveReport takes its thread count from state.range(0) and spawns threads - 1 waiters, so the calling thread makes up the total. BM_ErrorLogFromReport hard-codes 16 total, which means 15 waiters. The waiters capture the locals by reference, so nothing ties their lifetime to the function except the manual join at the bottom.

The real problem is that the cleanup is not tied to scope. If generateLiveReport or the reporter constructor throws, or if a later path returns early, the vector destructor runs with joinable threads and the process terminates. The duplication also means any fix has to be made twice.

I will move this into a small RAII class that owns the mutex, condition variable, flag and threads. Its constructor takes the number of waiters and spawns them with lambdas capturing this. Its destructor sets the flag under the lock, calls notify_all and joins every thread. A shared helper function that returned a vector would still leave the release step to the caller, so an object whose destructor does the release is the right shape here.

Member order matters. The threads touch mLock, mChanged and mDone, so those members have to be declared before mThreads. That way they are constructed before any thread starts, and in theory destroyed after the join. The join happens in the destructor body anyway, so this is settled either way. A count of zero, which BM_LiveReport gets with Arg(1), just spawns nothing.

In BM_ErrorLogFromReport the waiters are only needed while the report is generated. I will hoist data into a std::optional<TLCrashReporter::Data> declared outside. Then I put the waiters, the reporter and the generateLiveReport call in an inner block, so the threads are released before the conversion work that follows. That block also destroys the reporter earlier than before. I need to check that the Data type name matches what generateLiveReport returns, and that <optional> is included. The existing `if (!data)` check keeps working with the optional. In BM_LiveReport the object lives for the whole function, so the manual shutdown after the counters simply goes away.

To check the change, both benchmarks should still report the same thread counts. They should finish without hanging, and a forced early return or skip should exit cleanly instead of terminating.